The speed benchmark compares our archive import against the sqlite3 shell importing the same CSV. That comparison is slanted: the shell's table has the same columns and primary key as daily_records but lacks its index on day. The anchor therefore skips index upkeep that our import must do, and looks faster than a fair baseline. The anchor should import into a table that matches daily_records exactly, so the ratio we report means something.

Today anchorSeconds starts the sqlite3 shell on a fresh anchor.sqlite3 and starts the timer. It then pipes in a CREATE TABLE for daily_records with meter, day, status_byte, the heat, temperature and volume columns, ambient_temp, battery_volts, read_id and PRIMARY KEY (meter, day). After that it sends .mode csv, .import of the CSV and .quit, and returns the elapsed time once the shell finishes. The real daily_records also carries an index by day; I still need to confirm its name and definition against the schema. Every inserted row updates that index, and the anchor never pays for it, so the anchor time is too low.

I'll add CREATE INDEX daily_records_by_day ON daily_records (day) right after the table and before .import. Order matters. Building the index after the import would be a cheap bulk build, while our store maintains it row by row. Creating it first makes the shell do the same per-row work. I could dump the live schema from an archive database and feed that to the shell instead. That would pull store setup into a benchmark that should only need a CSV, so I'll keep the literal SQL and update the comment to say the table matches columns, key and index.

One risk: the shell doesn't stop on a failing statement. If the table SQL breaks, .import may quietly create a plain table and the timing still looks plausible. So once, I should open anchor.sqlite3 and check that the table has its primary key and the daily_records_by_day index. The function's -1 return on a failed start is unaffected.